The everyday-run tests still write the job script for the terminal-stop test through C stdio, and the hazard test picks apart the wait status with the wait.h macros in three lines. This is more ceremony than the rest of the tests use now that they write files with streams. Also, the pid file's path goes into the shell script unquoted, so a temporary directory with a space or other shell-special character breaks the job. I want both tests shorter and in step with the others, without losing what they check.

Today the stop test opens the script with fopen, asserts the handle, and fprintf's a template containing runCommand("") and the raw pidPath. It then closes the file. The hazard test reads p.status(5), asserts WIFEXITED, and compares WEXITSTATUS with t.status. The helper header now gives runCommand a default env and optional arguments, so the empty-string call can just be runCommand(). Writing through a temporary std::ofstream with the parts streamed in order is one line. The stream closes at the end of that statement, so the script is complete before script(1) starts bash on it. I also wrap pidPath in quote(), matching how job is already quoted on the bash command line. I lose the explicit open check, but if the script cannot be written, session.findWindow() fails at once anyway.

For the status, a normal exit with code n has the wait status n shifted left by 8 with the low bits zero. So comparing p.status(5) directly with t.status << 8 covers "exited, and with this code" in one check. A signal death or any other outcome gives a different number, and gtest prints both values. The message just says hung, killed or ended otherwise. This is an EXPECT rather than an ASSERT, so the record checks that follow still run after a bad ending. Each of those reports its own failure, which seems acceptable.

With these edits, cstdio and sys/wait.h are no longer needed here and fstream is. The signal header stays, probably for the stop test's own signalling. The tests themselves remain what pins this down: the stop test's job must still start, and every hazard case must still end with its expected code.